When an extract filter compares against another file more than once, each comparison should not need its own copy of that file's values. Comparisons that point at the same file, whether written by its name or its full path, and that use the same columns, case sensitivity and framing, should share one value list. Each comparison must still keep its own form. A framed multi-column comparison stays framed, and a single column tested against several joined columns stays concatenated, even when another comparison to the same file is framed. Without this, large reference files are loaded repeatedly, or shared lists mix up forms.

Each file reference in a compiled filter probably gets its value list built and stored in `request.valueLists` on its own. Sharing is easy to get wrong in two directions. Keying on the text written in brackets misses that `[b.csv]` and the full path name the same document, so the list is built twice. Keying only on file and columns lumps together comparisons that have to stay apart. A framed `$1,2 in [b.csv].$2,3` holds column pairs, while `$3 in [b.csv].$2,3` holds the joined strings such as "abc". An `ini` comparison needs case folding that `in` must not get. So I want the key to be the resolved document plus the columns, the case rule and the framing. Every occurrence then looks up its list through that key but keeps its own form when it is evaluated.

Keying on the resolved document rather than the written name matters because the launcher decides which open document each name means. In the test I point every `FileReference` at the same `b` to mirror that. I still need to check where references are resolved to documents, and where lists are built and indexed, so that a shared index reaches every occurrence. I also need to confirm that the order of `valueLists` stays stable.

The test should fix both the rows kept and the number of lists for each case. Name versus path on the same column gives one list, and rows matching either side survive. Two framed comparisons over the same columns give one list, and the first is still framed, so "a,bc" does not match through concatenation. Framed beside concatenated gives two lists, and "z,z,abc" matches only through the joined form. Adding `ini` and a different column gives three lists. I would run each case under `SCOPED_TRACE` with the filter text so a failure points at its case.